Error boxes across the codebase are raised with bare integers. The two-sample F statistics graph, for example, calls ErrBox(3) when n1 or n2 is not below 1e13. Nothing in the code says what these numbers mean, so mistakes are easy and hard to spot in review. Each call should name its error kind while showing exactly the same box as today.

StatGraphTwoSampleF reads the two sample sizes from the last two slots of the result block. If either one fails the less-than test against 1e13, or the test errors, it calls ErrBox(3) and returns kGraphExitShown. Elsewhere 3 is the code used for math errors, 4 for memory, 8 for argument, and 11 and 12 for transmit and receive. Spelled as bare numbers, none of this can be read from the call sites.

I'll use the shared named error codes from ui/errcode.h rather than a file-local enum, so that every module agrees on one set of names. In this file that means including the header and replacing 3 with kErrMa. For behaviour to stay the same, kErrMa must equal 3, which I still need to confirm in the header. The other call sites switch to their matching names in the same way. A test should check that sample sizes at or above 1e13 still show the math-error box and return kGraphExitShown.